Property-list readers read a regular file whole, however large it is. An oversized Info.plist or settings file gets pulled into memory before anything else happens. Such files should be refused unread, with an error that names the file and the limit. Most callers should not have to pick a size themselves.

Right now readPropertyListFile takes a path and an error string and hands them to host::readRegularFile. That reads any regular file to its end, whatever its size. Other readers are getting a byte bound through readRegularFile: persistent domains, .strings tables, machine.plist and PowerClients.plist. This header has to expose one too.

I'm adding a maxBytes parameter and giving it a default rather than making it required. That way the existing callers, such as the Info.plist read from a bundle, keep compiling and get a sensible cap. Callers that need a different bound, like the 4 MiB domains, can pass their own. The default is 1 MiB as a named constexpr, so other headers and tests can refer to it. That also means pulling in <cstddef> for std::size_t. The implementation only forwards maxBytes to readRegularFile, which checks fstat first and then the running total, so a file that grows during the read is caught as well. A test should plant a file just over each bound, expect it refused, and check the message says "too large to read" with the "at most 1 MiB" wording.